Emptying a memory table whose store is shared with attached tables can fail partway. This happens when one of the tables is in edit and cannot post, for example because a BeforePost handler refuses. When that happens, the tables on the store must not end up showing nothing while the store still holds its records. A table's unique index must also not lose the keys it guards. After a failed emptying, every table should still show exactly what the store holds, and that must stay true even if a handler puts a table back into edit in the middle of the emptying.

Today ClearForEmptying sets bulkOperation_ to 3 and calls ClearCursorStateAndIndexes, which wipes one table's cursor state and indexes. The store-level emptying probably calls it on each attached table in turn. Nothing there makes sure every table has left edit before any is wiped. So if a later table's post throws, the tables already handled are left with empty indexes over a store that still has every record. They show nothing, and a unique index on such a table would no longer reject a duplicate key.

I want to split the per-table work into steps that the store's emptying can order. The first step, LeaveEditForEmptying, only runs CheckBrowseMode, and the store can run it on every table before clearing anything. The clearing step, ClearForEmptying, then calls CheckBrowseMode once more. After that it clears buffers, empties every index, marks each emptied index IsOrdered because it is trivially complete, and resets cursorPos_ and cursorOnGap_. The check is repeated because a handler such as AfterPost can put a table back into edit after the first pass. When that happens, a table cleared earlier in the same run needs a way back. RestoreAfterFailedEmptying rebuilds all its indexes from the store and resyncs the cursor. TellEmptied sends deDataSetChange only once everything has succeeded. Three of these steps share one helper that swaps bulkOperation_ to 3 and restores the old value even on a throw, so I don't repeat that pattern three times. Marking the indexes ordered avoids a needless re-sort on the next append.

The store's EmptyTable, which is not in this file, still needs a look. It has to call the edit-leaving pass on all tables first, then clear each one, and on any throw restore the tables already cleared, then rethrow.

The test should pin both failure paths. In the first, a refusing BeforePost on an attached table makes EmptyTable throw. The store still counts 2, both tables list 1,2, later appends show up in both, and a duplicate key still raises EMemTableDupKey. In the second, the first post succeeds and AfterPost re-enters edit, so the refusal comes only after the other table was cleared. That table must show the records again, including the posted 8. Finally, a clean EmptyTable leaves both tables empty and the store count at 0.